The luck criterion in search conditions is a bare integer. Tests and callers use magic numbers like 3, 8 and 12, or a constant hung on SearchConditions. The criterion should become a named, typed choice, so a wrong or meaningless value is harder to write and code reads clearly.

Right now luckCriterion is assigned plain integers throughout the tests: 0, 3, 8 and 12, plus SearchConditions::ANYTHING_GOES. In the wizard dialog test, the last step's check compares it with 3. Nothing stops anyone from writing a value that names no criterion. Turning the field into a scoped enum, LuckCriterion, makes each choice readable at the call site (ALL_GOOD, THREE_GOOD, THREE_NOT_BAD, ANYTHING_GOES). The compiler then also catches stray integers. A scoped enum fits better than more static constants on SearchConditions, because the type itself carries the meaning.

Because the enum is scoped, every place that assigns or compares an integer has to change: the wizard dialog test, the engine tests, the job tests, the run-text tests, the end-to-end road test and the benchmarks. The table-driven engine test loops over raw criterion numbers and still prints them in its failure message. There I convert explicitly with LuckCriterion(c.criterion) so the table stays numeric. In the wizard test, the expectation should now assert that the last step hands over LuckCriterion::THREE_GOOD.